The Preferences dialog can be resized, but it only remembers its size until the program quits, and it gets that resizability by patching window flags after construction, including toolkit-specific GTK fields. The size should persist across sessions in the saved settings. Opening should stay within the screen and never fall below the default size. The small-window frame should offer resizing directly.

Today SmallWindow builds every frame with caption, system menu and close box, plus float-on-parent when there is a parent, so it is always fixed in size. PreferencesWindow works around this by OR-ing wxRESIZE_BORDER and wxMAXIMIZE_BOX into the style after construction. Under GTK it also pokes m_gdkFunc and m_gdkDecor with hard-coded GDK bit values, because changing the style later does not reach the native window. That is fragile. The fix belongs at creation time, so I give the constructor a sizing choice, defaulting to fixed, which frameStyle turns into the resize and maximise flags. The other small windows are untouched.

The remembered size moves from a file-local session_size into settings() as preferences_width and preferences_height. The header comment says these are saved with the window's position. The settings code still needs a look to confirm it actually stores and loads them, along with the default-size constants. On opening, I clamp the stored size to the client area of the display the parent is on, falling back to display 0 when there is no parent or it is not found, and never go below the defaults. On close I skip storing the size while maximised, so the normal size survives.

OK and Reset save settings before the window is destroyed, so both must record the size before saving. Tests should pin down the clamping: an oversized stored value against a small screen, an undersized one, and the no-parent path. They should also cover a maximised close leaving the stored size unchanged.